When the host's code page cannot hold some characters in a model's class or package names, or in class names given on the command line, the plug-in silently gets '?' or look-alikes in their place. The table names then look wrong with no explanation. The tool should warn on the error stream, say how many classes are affected and name a few examples.

Today Model::convertTextToHost returns early when the host code page is UTF-8. Otherwise it replaces each class's name and package with encoding::utf8ToHost of them and records nothing about what was lost. I want to convert into locals first. For a non-ASCII name or package, I convert back with hostToUtf8 and compare with the original. A mismatch means the code page lacked something. I count those classes in outsideHostCodePage_ and keep up to three as "package.Class" (just the class when there is no package) in firstOutsideHostCodePage_, with accessors in the header. The ASCII check skips the round trip for the common case. I keep the plug-in getting the lossy text, because that is what a real host in that code page would hand it.

Elsewhere I need Reporter::warn, a call in loadModel, and the same round-trip count for positional class names in namesCommand. The examples should be escaped as \uXXXX so the warning itself can be written in that code page. A test should pin down the count, the three-example cap with a trailing ", ...", and that no warning appears under UTF-8 or for ASCII names.